When a load problem is reported, file paths are still written straight into the message between plain double quotes. A path that contains a quote mark or a line break then breaks the message or spreads it over several lines. Every report that names a file should quote and escape the path the same way, and show it in full.

In GameState::LoadLevel, two messages still put a file path between literal quote characters. One says the object definitions under someAssets could not all be read. The other names an object definition whose entity type is unknown, using someObject.definition->path. The entity type, object name and scene path in that second message already go through QuoteText. The definition's path does not, so a quote or newline inside it passes through unescaped. The shared header now exposes Platform::QuotePath as Norv::impl::QuotePath. It is documented as the whole path, quoted and escaped, with no shortening. QuoteText is the wrong choice for paths because it shortens long text.

I add a using-declaration for QuotePath next to the one for QuoteText and route both paths through it. The quote characters that were written by hand around each path go away. The same change runs through the scene and definition readers. A test should give a definition path that contains a quote mark and a newline. It should check that the whole report stays on one line, the path is escaped, and the path is not shortened.